The filter subcommand's entry point is one long function that does everything: it loads the settings store and applies --set, plans the pictures, loads the plug-in, works out each picture's settings, runs the overlapped read/filter/write loop with Ctrl+C handling, and builds the closing summary and exit status. It is hard to read, review and change safely. Restructure it into a short sequence of clearly named steps, each with its own purpose. Every message, summary line, exit status and interrupt behaviour must stay exactly as it is today.

RunFilter currently runs the whole job in one body. It loads the store unless it is missing and --save-store is set to create it. It applies the assignments, calls PlanJobs, makes the empty folder for ignore_local, loads the plug-in and sends messages 7 and 40. It then fills the per-job paths and in_force settings and collects todo and any_stage. After that it announces refused and left-alone jobs and runs a loop. That loop prefetches the next Load, filters on this thread, and hands finished pictures to up to two Store futures through a collect lambda. At the end it counts left-alone and refused jobs, prints the summary and saves the store. Much of that state is local variables shared by lambdas that capture by reference, so any change to one phase means reading the whole thing.

I want RunFilter to read as four calls: prepare, announce, filter, summarize. Preparation needs to hand a lot to the later steps: the host, jobs, the empty folder (which has to outlive the run), the paths and in_force vectors, todo, any_stage and the start time. I will gather these into one Batch struct. The run's outcome (written, failed, interrupted) goes into a small Tally. The collect lambda and its deque become a Writers class. Start first collects down to kInFlight - 1 and then queues a new Store. Collect(keep) keeps the same loop condition: it waits while more than `keep` are in flight, and it also drains the oldest ones for as long as they are already ready. I prefer a class to a lambda here because it carries its own references and makes the in-flight limit a named member.

Everything observable has to stay put. PrepareBatch builds its own Progress with a total of 0 for the early errors, as the old code did, and returns kExitFailure or kExitUsage on the same failures. The main Progress is still created with todo.size() after preparation. The start time now lives in Batch and is set when Batch is constructed. Since that is the first thing RunFilter does, the "in all" time still covers the whole run. The summary arithmetic needs care. The old code added the refused jobs to failed and then subtracted them again when computing not_done. So not_done is really todo.size() minus the smaller of todo.size() and written plus the loop's own failures. SummaryLine will use the Tally's counts for not_done and the combined failed count for the text. The line is still printed when interrupted, when anything failed, or for a non-single run unless quiet. After an interruption the store is still not saved and kExitInterrupted is returned.

In the loop I drop the old `!interrupted` test from the for condition, because every place that sets interrupted also breaks. The per-picture notes, the verbose stage description and the StartPicture/FilterImage/EndPicture sequence move into FilterOne. That function only reads the photo. Writers::Start then moves the photo and bitmap out of the Loaded object, as before. After the loop, Collect(0) still writes whatever was filtered before Ctrl+C, and the pending load is still waited on before Finish.

One thing to watch is lifetimes. The stop-answer callback captures the Progress by reference, and Progress now lives in RunFilter, declared after the Batch that owns the host. The callback is only invoked during filtering, so I don't expect a problem, but it is worth keeping in mind. The helpers can all stay in the anonymous namespace, and the header needs no change.

Tests should pin down the behaviour rather than the structure. I want the exact summary text for an all-written batch, for one with left-alone and refused pictures, and for an interrupted run with its "not done" count. The exit codes should be checked: usage for a bad plan, some-failed versus failure for single runs, interrupted. The store must be saved with --save-store and not after an interruption, and the warning about no stage being enabled must still appear when nothing would change a picture.